Lines that lie wholly inside the clip rectangle are drawn by a loop in which each pixel's position depends on the error left by the pixel before it, so the steps cannot overlap and long lines are slow. I want each pixel's position to come from its step number alone, with exactly the same pixels lit as the reference line walk produces for every line length the screen allows.

Right now walkInsideLine keeps an error term `err` that starts at 0. Each step it computes `over = err + minor - major`, turns the sign into a mask `early`, and moves `at` by the major step plus the minor step when the error is due. Both `err` and `at` carry from one step to the next, so the chain never breaks. Because the error starts at 0, pixel i has moved floor(i * minor / major) times along the minor axis, which gives a closed form. A real division per pixel would be too slow, so I use a 32-bit fixed-point reciprocal of `major`, rounded up. The quotient is (i * minor * reciprocal) >> 32, and it is exact while i * minor times the reciprocal's excess stays below 2^32. With lengths bounded near 640, that product is under 640³. The loop now only increments `at` by the major step and adds `minor` to a running product. Products go in 64-bit, and the minor offset uses ptrdiff_t because rowStep can be negative, so I include <cstddef>. `major` must be at least 1 because the line is not vertical; I should still check that callers keep that promise.

The risk is any drift from the walked line at large lengths. So the test runs every major length from 1 to 638 and pairs each with minor lengths of 1, a third, a half, two thirds, major − 1 and major. It covers x-major and y-major, rising and falling, with dy capped at 478. Each line is drawn from its right end, so the endpoint swap is exercised, and compared against referenceLine. The test clears only the line's box between cases.